The window-drag GUI test, DraggingTheBackgroundMovesTheWindowAndAKeyPointDoesNot, is flaky. It sends the mouse press and the pointer moves back to back, so the window may not register the drag in time. The test should exercise a real drag reliably and stop failing intermittently.

Right now the drag lambda runs one xdotool call that moves to the start point and presses button 1. It then sends four quick absolute mousemove calls, each 15 by 10 pixels further on than the last, with nothing between them. Only before mouseup is there a 0.2 second sleep. The window moves by following the pointer from the press onward. If the press has not reached the client before the first move arrives, the motion is lost or the drag starts late. The window then ends up short of the expected offset, or does not move at all.

I'll put a sleep of 0.3 after mousedown, in the same xdotool call, so the press is handled before any motion. I'll also add a 0.1 sleep after each step so every move is seen on its own. This is simpler than polling the window position between steps. The same lambda drives both cases, the artwork and the key point, so both get the same timing. The moved and unmoved checks after the drag stay as they are. Elsewhere, FindWindow's default timeout goes from 15000 to 30000 ms, which gives slow sessions more room to show the window.